The report and grid code reads each column's SQL type as a bare integer and compares it against the raw ODBC SQL_* macros, so every screen that formats query results has to pull in the ODBC headers. The database layer is moving to its own typed description of column types and return codes so that ODBC stays behind the wrapper. The inspection list data source must follow: it should classify columns as numbers or dates, choose spreadsheet formats and format cell text exactly as it does today, without depending on the ODBC constants.

Today CInspectionListDataSource switches on GetColumnValue(i).sqlType in three places. In Open it marks integer, small, tiny and big integers and the double, real, float, numeric and decimal types as ValueKind::Number, and date and timestamp as ValueKind::Date. In ValueFormat it returns "0" for the actual-pressure column and "0.00" for other floating and decimal columns, "dd mmm yyyy" for dates, and a choice among the timestamp columns. In FormatValue it turns the driver's text into display text for each type. All of these case labels are SQL_* macros from the ODBC headers, matched against an integer field.

The column value's sqlType is becoming a scoped enumeration, and the statement class is moving its ODBC handles behind a separate handles structure. A scoped enum does not convert implicitly from int, so once the field changes, every case label here stops compiling. The fix in this file is to name the enumerators instead: Integer, SmallInt, TinyInt, BigInt, Double, Real, Float, Numeric, Decimal, Date, Time, Timestamp, Char, VarChar, LongVarChar, Bit, Binary, VarBinary and LongVarBinary, grouped exactly as the macros are grouped now.

I could cast sqlType back to int and keep the macros, which is how the grid ODBC data source's ColumnType keeps handing an int out through its existing interface. That would compile, but it keeps this file bound to the ODBC headers, which is the very thing the wider change removes. ColumnType is a boundary with an int signature; this file is not, so the enumerators are the right choice. The recordset's Known() casts the enum to short and checks a range, which probably means the enumerators keep the ODBC numeric values, so nothing I match on shifts in meaning.

Behaviour must be unchanged, case by case. The groupings stay the same: Number for the integer and floating types, Date for date and timestamp. Bit is still "Yes" or "No", blobs still read "*Blob File*", Time still returns the text as it is, and the actual-pressure column still gets "%.0f" rather than "%.2f". Any type the driver reports that has no named enumerator falls through to the default branches as before. In FormatValue that default still raises the "Hey - type not found!" message box, and in Open the default still applies whatever fallback kind it applies now. Since the enum carries the raw driver value, such a type should still land in the default branch and not be read as something else.

The same rename has to happen wherever else code switches on sqlType: the grid ODBC data source, including its IsCharType and IsBinaryType helpers, the hydro spec data source's ReadCell, and the recordset, whose retcode switch moves to the DBReturn enumerators. Any other consumer of GetColumnValue(...).sqlType or of CDBException::m_nRetCode still needs a look. Code that reads the handles directly now goes through m_handles, but this file only touches the recordset API.

A test should pin down the mapping rather than the spelling. For a recordset whose columns report each type, Open should give the expected ValueKind per column. ValueFormat should return "0" for the actual-pressure column, "0.00" for another decimal column and "dd mmm yyyy" for a date. FormatValue should render a bit column as "Yes" or "No", a binary column as "*Blob File*", and a decimal column with two places except for actual pressure. These outputs should match what the current build produces for the same data.